When the program starts, it reads the crash markers left in its crash-marker folder. If one of these marker files is nested extremely deeply, JUCE's JSON reader recurses until the stack runs out, and every later start crashes the same way. Such a marker should be skipped like any other unreadable marker. The readable markers next to it must still blacklist their plugins, so one bad file cannot stop the program from starting or hide a real crash.

Today `collectCrashedPlugins` goes through the files in `getCrashMarkerDirectory()` and parses each one with JUCE's JSON reader. That reader recurses once per nesting level, so a marker that is hundreds of thousands of brackets deep overflows the stack before any of our error handling runs. Catching a parse failure does not help. The depth has to be checked before handing the text to JUCE. I want a small shared helper that scans the text and rejects anything nested beyond what we write, rather than a try/catch or a hand-written replacement parser. The same check is needed for the settings file and its values. There, the depth problem comes from XML as well as JSON, so the helper probably lives alongside the settings code and is used from both places.

The test has to cover more than one shape of nesting. It needs a bare array nest, an object nest that hides a `uid` at the bottom, and a readable top-level object with a `uid` whose other member is deeply nested. The last case checks that the whole marker is rejected, not that its `uid` is picked out. One normal marker is written through `writeCrashMarker`, and `liveMarkers` is cleared to simulate an unclean exit. The result and `blacklist` should then hold only "/crashed.vst3". All four marker files should remain on disk, so skipping a marker does not mean deleting it.